Today every key runs the engine's whole procedure, even though short words are typed over and over in exactly the same way. Typing a common word again should not recompute what each key does when the word so far and the options in force are the same as before. The output must stay exactly what the full procedure would give, including after a change of options partway through a word, after Backspace and retyping, and when a word leaves English. Long words must not cost more memory per key than they do now.

Right now add_key checks consistency, handles the long-word case through long_word_key, and then tries left_english. If that does not take the key, it calls record with outcome_of. Every key goes through all of it. What a key does depends only on the word before it, the key itself, and a handful of options: telex, spell_check, loaded_spell_check, loaded_std_tone, telex_w and telex_z. That means I can give each word a name and cache a transition from (name, key, options) to the result. I pack the options into one byte so they become part of the lookup key. Otherwise switching options midword could replay a stale result.

I only name the words after the first Transitions::kKeys keys. Words past that point, or any word marked kUnnamedWord, go the full route through compose_key. That keeps the per-key cost of a long word unchanged. When a transition is found and is replayable, I push the raw key and let KeyResults replay the stored change. When it is not replayable, I compute the key normally and only name the result. The reason is that some results cannot be replayed. The change may not fit in the transition's fields, or the key may have left English, since left_english rewrites earlier keys. In both cases I still learn the name so the word after this one can be looked up. left_english's put_back reinstates the previous last result, so it must also carry that result's name. Otherwise the name would be lost when it puts the key back.

Tests should compare the engine against the reference after every key. That includes switching options at a chosen key, Backspace-and-retype runs that make the cached transitions fire, replacing the last key with a different one, and deleting a letter after retyping.